The chat history list cannot be translated. Its accessible name and the text a screen reader speaks for each message bubble are fixed Chinese literals, and the message time is hard-coded as "HH:mm". On a non-Chinese build, users of assistive technology hear untranslated text and a clock format that differs from the one used elsewhere in the chat. The list should be translatable and should format times the same way as the other chat views.

Today CChatHistoryList sets its accessible name with a QStringLiteral. AddRow builds the spoken label for each bubble from a literal "%1 %2：%3" pattern, filling in the sender name, QTime::currentTime() formatted as "HH:mm", and the message text. None of this passes through the translation system. The full-width colon and the word order are also fixed, so a translator cannot change them. The same untranslated pattern is being replaced in the chat record, and untranslated literals in the search panel, so this list has to follow or the app ends up half converted.

I'll wrap both strings in tr(), so lupdate picks them up and translators can rearrange the placeholders. For the time I'll use KivChatTimeText::Clock, from the shared KivChatTimeText helper whose other functions I'm also introducing for the record view, search hits, and date lines. Keeping the per-call format string would leave one more place that doesn't follow the locale. The label is stored both in AccessibleTextRole and as the item's accessible name, and both take the same string, so nothing else changes there. A test should pin that the spoken label uses the helper's clock text and still contains the sender and the message text. The .ts files need regenerating.